The module link layer is written against Qt types and a Qt logging category, so it cannot be built or tested without QtCore. Frame tracing is also split between two places. The observer is only told whether bytes went out or came in. It cannot tell a good reply from one with a wrong check value, or from bytes that were abandoned. When nothing arrives at all, the observer is not called and only a debug log records it. I want the link to use only the standard library, and I want every send outcome reported to the observer for traces. The bytes on the wire and the timing must stay as they are.

Today `SendCommand` takes a `QByteArray` and builds the frame with `frame()`. It writes the frame in five pieces: the start byte, the text, the two check digits and the end byte. `ComWriteByte` sleeps 1 ms after each single byte, and `ComWriteText` sleeps 5 ms after the text. The function then reads until an end byte arrives with the reply start at position 0, or until the window closes. Each outcome except a silent line goes twice: once to `qCDebug(lcFrames)` and once to `m_observer` with a bool. The bool is true for sent and false for anything received, whether it checked out, failed the check or was abandoned. A silent line is only logged as "no reply" and never reaches the observer.

The Qt dependency is the root of this. The logging category, `QStringLiteral`, `qMin`, `qstrnlen` and the quint types all tie the link to QtCore, even though none of the exchange logic needs it. The logging category is also the only place where the check result and the silent case were visible. So I will drop the category and have a single `notify` helper pass an event to the observer. The events are sent, received, check failed, abandoned and no reply. Whoever installs the observer can log as it likes. Keeping the category alongside the observer would leave the Qt include in place and keep two traces that can drift apart. The event type and the `std::function` alias belong in the header, next to the class.

The types become standard ones: `std::string` for owned frames and check digits, `std::string_view` for command text and observer bytes, and the fixed-width integer types. Several details must keep their exact meaning:
- `frame()` still casts the text length to one byte and appends only that many bytes, so text over 255 bytes is still cut.
- The check digits stay uppercase hex, built as `0x30 + v` or `0x37 + v`.
- `ReplyText` still ends at the first NUL, with `strnlen` in place of `qstrnlen` and the same 1024-byte bound.
- A null `lineDefinition` becomes an empty string.
- The open error text stays "COM<n> has no device".
- The abandoned report still covers the whole buffer once `received` reaches `ReplyBufferSize`, otherwise `ReplyLength` bytes.

I will also name the two write pauses as constants. I will add `FramePauseMs`, which is four times the byte pause plus the text pause, so tests and callers can state the least time a command takes before its reply can be read. The values stay 1 and 5.

The observer now gets a view into `ReplyBuffer` or into the local frame string. That view is valid only during the call, so any observer that keeps bytes must copy them. The existing observers need a look for this. The no-reply event carries an empty view, so consumers must not assume bytes are present.

Other code has to follow. `parseLineDefinition` and `PortMap::deviceFor` must take or return standard strings. Every observer written against `(bool, QByteArray)` needs updating, probably including the simulator's frame log, which turns to `std::string_view`. Callers that passed `QByteArray` commands must now pass something convertible to a string view. The Scan code already moves to standard strings and to a shared reply length.

Tests should pin down the following:
- The exact bytes of a framed command, including the check digits and truncation at 255 bytes.
- A valid reply gives sent then received, and `SendCommand` returns true.
- A reply with wrong digits gives check failed with its bytes, and returns false.
- A partial reply gives abandoned with those bytes.
- Silence gives no reply with empty bytes.
- `ReplyText` stops at an embedded NUL.
- A fake clock advances by at least the frame pause before the first read.